The property reader takes only Required and DefaultValue from a column's property block. It ignores everything else Access stores there: a column's Description, ValidationRule, ValidationText and AllowZeroLength, and a calculated column's Expression and ResultType. It also drops the table's own values, such as its description and table-level validation rule, which sit in the block's unnamed object. These properties should come out as text and match what libmdb's own parser gives a column. The table's own values should be kept apart from the columns. Without them, anything built on the reader loses the design information users set in Access.

Today PropiedadesColumnas walks the name lists of a cleaned property block and records where "Required" and "DefaultValue" sit in each one as a pair of ints. Then, for each named block, it fills a PropiedadesCampo holding just those two optionals. The result is keyed by the object's name. An unnamed block, which is where Access keeps the table's own values, has no column to go to. BloquePropiedades does not record the chunk's kind, so the reader cannot tell the table's block from a column's apart from the missing name.

I want one list of the properties the reader uses, each with its name in the block and its member of PropiedadesCampo. The list-position search and the filling then loop over it, instead of a pair that would grow into a tuple of eight. PropiedadesCampo gains Description, ValidationRule, ValidationText, AllowZeroLength, Expression and ResultType, all as text: Booleans as "yes" or "no", numbers in decimals, as libmdb formats them. The function becomes PropiedadesDeTabla and returns a PropiedadesTabla with Propias for the table and the Columnas map as before. LeoPropiedades reads the chunk's kind word into a new Clase field. I could keep using "no name means the table", but that is not enough. An unnamed chunk of kind 1 exists and is a column kind, so I take the table's own values from the first block of kind 0 with no name. Blocks with no name never go into Columnas.

There are several edge cases. The table block may come after the column blocks rather than first, so position in the block must not matter. A second unnamed kind-0 block must not override the first, which matches the "first block of a name" rule the columns already follow. An unnamed kind-1 block gives the table nothing. Values written under a column's name, even Description or ValidationRule, stay with the column and do not leak into Propias.

The callers of PropiedadesColumnas need to move to PropiedadesDeTabla(...).Columnas, or start using Propias. That still needs a look across the project. The header comments should also say which kinds are the table's and which a column's.

In the tests, the test's Valores helper needs a kind parameter that defaults to 1, so that unnamed kind-0 blocks can be built. NombresBuenos grows to nine names so the new properties can be referenced by index. That breaks the "nombre inexistente" case, which used index 3 as out of range. It must now use 9, the first index past the list. The comparison against mdb_kkd_to_props gets two new cases. One is a column with description, rule, text and a false AllowZeroLength. The other is a calculated column with Expression and a ResultType byte. For each named block it checks all eight properties against libmdb's hash for presence and for value. A new test covers the table's own values. It checks that they are read from the table's own block and also when that block follows the columns. It checks that nothing is taken from an unnamed kind-1 block, that only the first of two kind-0 blocks counts, and that nothing comes from a column's block holding the same names. In every case the empty name must never appear among the columns.